The drawing device interface cannot draw a picture that the caller computes, such as a point spread function. Today such an image has to go out as one fill per pixel. That is slow, and a vector export ends up with a separate rectangle for every pixel. I want a way to hand a grid of colours to any device and get it placed one picture pixel per device pixel, unscaled. Devices that can hold images should keep the picture whole, so SVG and PDF output contains a single picture.

At present Device offers shapes, fills, text, block copies from another device and named pictures, which are looked up by name. None of these takes an arbitrary buffer of Colour values. Callers with a computed image fall back to per-pixel fills. I'll add a virtual entry point on Device that takes a top-left Point, a Size and a span of Colour laid out row after row. A default body makes every existing device work with no changes. It walks each row and issues one fill per run of equal neighbouring colours, using the exclusive right and bottom convention of fill, so each run covers exactly its own pixels. A pure virtual would force every device to implement it, and drawing pixel by pixel would produce far more calls than runs do.

QtDevice overrides it with one RGB32 QImage passed to drawImage, so the painter's output keeps a single picture. RecordingDevice overrides it too, logging "image" with x y w h and copying the pixels into a new DrawCall field. Its documentation of ops and args has to mention these. Edge cases are a width or height that is zero or less, and a span shorter than width times height. Both should draw nothing rather than read past the end. A Qt test should check that the override and the base fallback leave identical pixels at the right spot, unscaled, and that a short list draws nothing.